Chart values are turned into rows by rounding to nearest with ties to even. That relies on the default rounding mode, yet no test pins it: halves, values just off a half, negatives and exact integers. I want that covered, and I want the conversion to skip needless floating-point environment handling.

RoundHalfEven currently calls std::nearbyint on a long double and casts to int. It depends on the default rounding mode, which the program never changes. nearbyint differs from rint only in leaving the inexact flag unraised, and nothing in the program reads that flag, so I switch to std::rint and say so in the comment. The rounding result stays the same. I keep the library call rather than hand-rolling floor-and-compare logic, because the environment already gives ties to even for free.

The test needs to hold the behaviour in place across this swap. It covers exact halves on both sides of zero, where 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 and -1.5 mirror the first two. It covers 24.5 and -24.5. It covers values one ulp from a half, built with std::nextafter: just below 2.5 gives 2, and just above 0.5 gives 1 in either sign. It also covers exact integers, zero, and -7.25. The test file needs cmath and utility for nextafter and pair.